The publisher's copy-command text ("|"-separated key=value entries run before and after installing) is parsed piece by piece inside the routines that delete, create and copy files. The pre-install pass, the post-install pass and the per-entry copy each pick the text apart in their own way. Nothing can check how an entry is read without touching the disk, and the two passes can drift apart. I want the reading of this text done once, in one place, and checkable on arbitrary input without file access. Installer behaviour for every entry form must stay exactly as it is today.

Today PreInstallCopy and PostInstallCopy each return early on an empty fPostCopy, split it on "|", and cut each entry with a local ParseEntry into the first and second "=" fields. Both lowercase the key and compare strings. The pre pass handles "preinstalldelete" and splits the value of "preinstallcopy" on ";" into source and destination. The post pass handles "delete", "createfolder" and "allusersfullaccess". It skips the two pre-install keys and sends any other non-empty key that has a value to CopyEntry(key, value). Everything else raises InstallError("Contact Publisher"). CopyEntry does more parsing of its own. A leading "[" gives a folder condition up to "]", and a following "{" gives a destination up to "}" that is copied only when nothing is there yet.

The parsing cannot be exercised without the file operations, and the grammar is spread over three functions. I plan to move it into a CopyCommands module whose Parse returns a list of Commands. Each Command carries a kind (Delete, CreateFolder, PreInstallDelete, PreInstallCopy, AllUsersFullAccess, Copy, Error), the raw key and value, a source and destination, and the condition fields hasCondition, condition and onlyWhenAbsent. The window code then only acts on commands. PostInstallCopy becomes a switch over the kind, so a new kind the switch does not handle is easier to spot. CopyEntry takes the Command, and the header can forward-declare it instead of pulling in the module. I considered making ParseEntry and CopyEntry's bracket handling reachable from outside. CopyEntry still needs the filesystem to decide, though, so splitting reading from acting is the cleaner cut.

Keeping behaviour the same is the real work, so these are the details Parse has to match. Empty text must yield no commands, which stands in for the early return. An empty entry, such as a stray or trailing "|", or "=value", must still be Error in the post pass. So must "delete=" and the other value-needing keys when the value is empty. In the pre pass the old code called DeleteItem even with an empty value, so PreInstallDelete must not be turned into Error on an empty value. The post pass skips pre-install entries whatever their value. The value stays cut at a second "=", so "a=b=c" means value "b". "delete = /tmp/x" has the key "delete ", which matches nothing and so falls through to a copy, and that has to stay so. A Copy's source is the key as written, not lowercased. In CopyEntry, an onlyWhenAbsent destination replaces the verdict of a condition rather than combining with it, as the old reassignment did. An unterminated "{" still takes the rest as the destination. A third ";" field in preinstallcopy stays ignored.

For PreInstallDelete, PreInstallCopy, Delete, CreateFolder and AllUsersFullAccess, the path ends up in destination. That needs to be consistent inside Parse. The call sites read command.destination for all of these kinds.

Beyond this file, the fuzz harness needs a "copy_commands" target declared and registered, and the corpus generator needs seed inputs. The seeds cover the pre-install keys, every post key, both destination forms with conditions, and the error shapes.

The target's checks should pin down these rules:
- The command count equals the number of "|" plus one, or zero for empty text.
- Keys and values come from the text and contain no "|" or "=".
- Source, destination and condition are substrings of their entry.
- Value-needing kinds never run with an empty key or value.
- A Copy's source is its key.
- Conditions appear only on Copy, and only when the value starts with "[".